When a task outcome fails, its description is built by its own rules: a ServiceError's description, otherwise the raw what() text. Status lines elsewhere word failures differently, so the same error can read two ways. The outcome should describe a failure exactly as status lines do.

Right now TaskOutcome::description() rethrows the stored exception_ptr and catches it in two branches. A ServiceError yields its description(), and any other std::exception yields what() converted from UTF-8. That duplicates the decision about how a failure should read, and the shared failureText helper in core/flows/FailureText.h probably already makes that decision for status lines. The two can drift apart. I'll replace both branches with a single catch of std::exception that returns failureText(thrown), and swap the ServiceError include for FailureText.h. The helper presumably handles the ServiceError case itself, which I still need to confirm. I'll also update the comment.

Edge cases stay as they are. An empty error returns an empty string, and a thrown value that isn't a std::exception still escapes the catch just as before. I should check whether this header still needs ServiceError for anything else. A test should throw a ServiceError and a plain std::runtime_error inside a task and check that description() equals failureText() of each.